Games played in the window leave no trace. When a player hits a bug or an odd outcome, there is nothing to send or play back, so nobody can see exactly what happened. Every game played in the window should be recorded from the start of the program to its end, with the seed and every way the player reaches the game. A recording handed back to the program should replay on the frame clock, without the player's own settings and without a visible window, to the same end state. When recording cannot start, the program should say why on the error stream and still play normally.

Today RunWindow loads the player's SettingsFile unless --no-settings or the frame clock is asked for, installs the language, and hands frame-clock runs to RunWindowOnFrameClock. Otherwise it checks the picture folder, shows the splash and builds a GameWindow from the data folder alone. Nothing watches the player's input, so a game in the window cannot be played back. The headless game and the game window both now accept a recorder. They report clicks, keys, focus, edits, the stage's mouse and each finished tick to it, and wrap the platform so the random draws are captured. What is left in this entry point is to create that recorder and pass it down.

I start the recorder after the picture-folder check, so a program that ends with the missing-pictures message records nothing. StartRecording takes ReplaysFolder(), the data folder and options.seed, and fills in a reason when it fails. When ReplaysFolder() is empty, the reason is that the player has no data folder. With no recorder, one line goes to std::cerr and the game runs unrecorded. A recorder that refuses the game would be worse for players than no recording at all. The pointer goes in as GameWindow's new last argument, with nullptr for platform and parent. The comment says that settings put back after start-up count as the player's own actions, which is probably how replays get the settings without reading the file.

A replay file has to run repeatably. It shares the frame-clock path and, like the frame clock, skips the settings file, so the player's current settings cannot change the outcome. The frame clock's runner probably still needs a look to make sure it actually consumes options.replayFile. The tests should pin down two things. A window game recorded through every input path, including under the modal help window, must replay headless to the same dump. A script step on the frame clock must leave the same dump as the headless run.